The comments on the command helpers for reading and writing pictures no longer match what they do. ReadOptionsFor is described as carrying the raw planes' size and sampling, when it now carries whichever format options were given. ReadPicture does not say that it applies --from's model. WritePicture names only JPEG and YUV4MPEG2 as refusing transparency. These comments should describe the current behaviour, so that readers and callers are not misled.

Only the comments need to change. The ReadOptionsFor comment singles out the raw planes' size and sampling. Reading options now probably hold the options given on the command line for any format that reads with them, so I will describe them in those general terms and leave out the raw-specific list. ReadPicture's comment says it reads within --max-pixels, takes memory from the account and passes notes to progress. Pictures whose file does not state their range are marked needsModel, which now covers raw planes and YUV4MPEG2 files without XCOLORRANGE read with --from. Those pictures get --from's model during the read, so the comment should point to ApplyFrom rather than leave callers to apply it a second time. I should check that ReadPicture really calls ApplyFrom before writing that. The WritePicture comment lists JPEG and YUV4MPEG2 as formats that cannot hold transparency. Raw planes cannot hold it either, so I will say "a format without alpha" instead of listing formats that will keep going out of date.

This matches the wording used in the other comments touched for raw planes: chroma subsampling, mask refusal, needsModel and kMaxPictureSide. Nothing in the code changes, so there is no behaviour for a test to pin. The existing tests for --from on raw input and for refusing transparent pictures in alpha-less formats are what back these comments.